The desktop kind (real X server, Xwayland or SDL's wayland driver) is decided once per process and never decided again. After Shutdown, a later video start keeps the old answer even when the desktop has changed in the meantime. Each new video start should decide afresh.

Right now `CurrentDesktopPath` caches its answer in a file-level `std::optional` called `g_path`, fills it on first use and keeps it for the rest of the process. `Shutdown` resets the video state and quits SDL, but nothing clears this cache. A program that shuts video down and starts it again, possibly under a different driver or display, still gets the first answer. The header even says "decided once per process." I am wrapping the optional in a small state struct, the same shape I am giving the platform and display-mode globals. Then a forget function can reset it by assigning a fresh default value, the same way `Shutdown` already resets `g_platform`. The header needs to say that this function is for Shutdown only, and that a change of desktop while video is up is still not followed.

`Shutdown` should call the forget function after `SDL_Quit` and after the X error handler is removed, so that nothing that runs during teardown can decide the path again and leave a stale answer behind. A test should start video, read the path, call Shutdown, change the environment (for example WAYLAND_DISPLAY or DISPLAY) and check that the next read reflects the new environment. It should also check that calling Shutdown twice, or calling it before video ever starts, is harmless.